The workbench pages get their transcript by intercepting everything written to standard output and guessing each line's kind from its leading text. That guess breaks whenever a line's wording looks like another kind. Anything else printed to standard output also reaches the pages unless it deliberately goes around the interception. Feed rows are learned by re-parsing the printed text. I want the pages, the feed tracking and the recorded commands to come from the run's own log entries, which already know what they are. The terminal transcript should look the same as it does now, and standard output should no longer be redirected.

Today the workbench owns a `Transcript` that writes to `out_`. `serveWorkbench` puts a `TranscriptTee` under `std::cout`'s buffer, and each finished line goes back through `transcriptLine`. There, `transcriptLineKind` classifies the line by its prefix: "== " is a step, "FAIL " is a failure, and "   event ", "   sent " and the other tags are matched the same way. `learnFeeds` then re-tokenises that text. It skips the tag word to find "revertive DEVICE SLOT", and it searches for "TP 'cell." anywhere in a sent line. The startup banner has to reach the real buffer through `teeing.original()`, or it would show up on the pages too.

The cause is that the kind and the content are thrown away when the entry is formatted, and then reconstructed from the formatted text. The runner already reports structured `LogEntry` values with a `LogTag` and raw text through its host log. So the right source for the pages is that log, not the byte stream. I'll give `Runner` the terminal `Transcript` (`terminal_`, writing to `out_`) as before. I'll also attach a listener, `PageLog`, that receives each entry. It calls `learnFeeds(entry)`, formats the entry with its own private `Transcript` into a string stream, splits the result into lines, and sends each line to `pageLine` with a kind derived from the tag. Formatting with the same `Transcript` class keeps the page text identical to the terminal text. The tag mapping keeps the page kinds the browser already knows: Error becomes "ERROR", Failure becomes "FAIL", Result shares "answer" with Answer, and Block falls to "text". Patching the prefix table instead would still let any unusual line be misread, so I'm not doing that.

Lines the workbench writes itself have no log entry: refusals and the rebuild messages. A small `say(kind, line)` writes each of these to `out_` and to `pageLine`, so "refused" keeps its own kind. With the tee gone, the banner can go straight to `std::cout`. `serveWorkbench`'s `finish` callback loses its `Transcript&` argument, and the declaration changes to match. Its callers need a look.

`playRecorded` used to slice `transcript_->sentCommands()` from a saved size. Now the sent commands come from `runner_->record()`. Its `sent()` is a window that opens as the step begins, and `sentTotal()` counts everything sent. I take the last `min(sentTotal() - before, sent().size())` entries, so a window shorter than the count can't send the iterator out of range. `hostState` also no longer needs the transcript.

In `reload`, the new runner is built against `terminal_` but gets `pageLog_` only when it becomes live, after the old build has been set up. That matches how the old code swapped the transcript in at the same point. The old comparison run keeps its own `oldTranscript`. `capture_` is still filled inside `pageLine`, so the replay comparison sees the same lines. Member order matters here: `pageLog_` must be declared before `runner_` so the runner, which holds a reference to it, is destroyed first. The destructor also resets `runner_` explicitly. Feed parsing becomes stricter: an event entry's text starts directly with "revertive", and a sent entry must begin with "TP 'cell.", so the row is read at a fixed offset.

A test should check several things. Each entry tag produces the expected page kind, and a multi-line entry yields one page line per line, all with that entry's kind. A revertive event followed by a `TP 'cell.R.C=…' 'PANEL' 'LIST'` records the list and row R+1 for that device and slot. A refusal and the rebuild messages reach both `out` and the event stream. The banner never appears on the pages. A recorded step keeps exactly the commands it sent, including across a reload's replay.